The test suite starts Python helpers and doubles as whatever "python3" comes first on PATH. That is often a version manager's shim, which is slow and may pick up user site packages or PYTHON* variables. The fake REST tool also rewrites its own shebang to work around this. Tests that clear PATH have to link an interpreter in by hand. Every helper should run under the distribution's own interpreter, started in isolated mode, whatever the developer's PATH holds.

Today FakeRest::install reads the orvrest double and, if /usr/bin/python3 is executable and the script starts with "#!", swaps the first line for a shebang that names that interpreter. setResourceText starts plain "python3" with "-c" and a script that writes state.json. So the shebang patch covers only one double, and only on hosts that have /usr/bin/python3. The setResourceText helper still goes through PATH lookup, as do strictJsonMismatch, the download test's server and the zip fixture. The NoMountTool arrangement even links a found python3 into its empty bin.

Patching per call site is the wrong layer. I'd rather have one build-time interpreter path, ORVZELT_TEST_PYTHON, exposed as orvtest::kPython. Every QProcess start should name it and pass "-IS" so site set-up and PYTHON* variables are skipped, the same as the doubles' first lines do. That comes from the CMake side, which probably also writes the doubles' shebangs, so install can copy the script byte for byte and drop its QFileInfo include. hostToolsPath should append the fixed system folders instead of the caller's PATH, and AgentRunner should reuse it. Then the empty-bin case needs no python3 link.

Tests to run are the NoMountTool arrangement with PATH set to an empty folder, and setResourceText plus strictJsonMismatch working when PATH holds no python3.